The main window's controller has no FTP transfer engine. Its transfer services hold only the TFTP window, so an FTP upgrade, and the FTP attempt of the ROM read-back, have nothing to call. Wire an FTP window in so FTP upgrades and read-back work from the app.

Today main builds a TTFTPForm and hands the controller {nullptr, &tftpForm, nullptr}. The FTP slot is empty. Any path that reaches services_.ftp, such as the new cancel in watchdogExpired for Phase::FtpRunning, would then dereference null. I create a TmyFTPForm alongside the TFTP form, put it in the first slot and also register it through setFtpRomRead. One object then serves both the upgrade and the read-back's FTP try, and I do not need a second FTP engine with its own state. I take a reference to the controller once rather than calling mainWindow->form().controller() twice.

Lifetime matters. ftpForm is a local that lives until main returns, past app.exec(). The watchdog can call cancel() while the FTP call is still up the stack, and the loop can still unwind. A test should check that a watchdog expiry during FtpRunning reaches cancel() on the wired form. It should also check that the read-back uses the same instance. The simulator's --ftp option gives that test a server to run against.